Posting the observation form to the web server fails on slow but working lines. The time-out today caps the whole post, so a large upload over a slow connection is cut off even while bytes are still moving. In the other direction, the reply is only taken once it is complete and is held whole in memory, so a server that sends a huge or endless body can exhaust the program's memory. The post should fail only when the line goes silent for the time-out. A reply beyond a fixed size should end with a clear error. Over-long replies written to the log should be cut short.

Right now `TWebHttp::Post` sends the request and, if the reply is not finished yet, runs a local `QEventLoop` with a single-shot `QTimer` started once at `TimeoutMs`. When that timer fires it sets `timedOut`, aborts the reply and quits the loop. After the loop it calls `reply->readAll()` and builds the body from it. So the time-out covers the whole exchange from start to end, and the body is unbounded: whatever the server sends sits in Qt's buffer until `finished`.

These are two separate faults. A 12 MB ECG file on a slow line can take longer than `TimeoutMs` even though progress never stops, and the fixed timer kills it. Meanwhile a misbehaving server that sends a very large or never-ending chunked body makes Qt buffer all of it. I want the timer to measure silence, not total time. I will make it an interval timer and restart it on `uploadProgress`, `metaDataChanged` and `readyRead`, since those are the signals that show bytes moving in either direction. The timeout handler stays as it is.

For the size limit, a check on `readAll()` after the fact is no help, because the memory is already used by then. I will read inside `readyRead` into a local `QByteArray`, asking for at most `MaxReplyBytes + 1 - body.size()`. Once the body goes past `MaxReplyBytes` I set `tooLong` and abort. The same `take` runs again after the loop, to pick up anything left, including the case where the reply finished before the loop ever started. It returns early if the reply is closed or already too long. To keep Qt from buffering ahead of me, I set the read buffer size to a 64 KB piece. The network thread only learns of that limit once the request is under way, so I set it again on `requestSent`. `tooLong` is checked before `timedOut`, and its message comes from the `PHPSync.ReplyTooLong` language text, formatted with the limit in KB through `SafeFormat`. That text has to be added to the language tables. I also need to check where `MaxReplyBytes` is declared. I am replacing `ExcludeUserInputEvents` with an `InputDropper` held across `exec()`. I need to confirm it keeps input away from the window during the wait, the same as the flag did.

Separately, when the exchange logs an unexpected reply, the whole text goes into a log that people read. It should keep only the first 2000 characters and add a `PHPSync.ReplyCut` note giving both lengths.

Tests need a server that behaves like a real line, so the fake server gets a network-like listen mode, a paced reader and its own reply writer. One test checks that a slow upload and a slow reply both succeed as long as they keep moving, and that a stalled upload or a stalled reply fails. Another test sends long replies, both plain and chunked. It checks that the bound's error comes before the test server drops the line, and it compares peak resident memory to show that the body is never held in full.